A test script for the dialog companion can today answer a request only with a chosen button number, a plain reply, no reply, or an exit. It has no way to say "give the default answer", such as a message box's focus_button_index. That answer should be scriptable by name, on its own or followed by a fault, so tests can check how the host handles it.

The header comment describes the answers a script can give per dialog request: a number sends that selected_button, "reply" replies without selected_button, "none" never replies, and "exit" ends the companion. Separately, the companion already has a default answer for requests the script does not name, the one nobody in front of it would give, for example privacy-policy dialog 2, with the other requests replying without selected_button. A script cannot ask for that default for a named request. It can only spell out a number, which means duplicating knowledge such as the message box's focus_button_index in every script.

I'm adding "default" as a named answer that reuses that existing logic. It should also accept a "+fault" suffix like a number or "reply" does, so the fault grammar in the comment has to list it. The parser probably needs a matching branch that resolves "default" per request before applying any fault. A test should pin down that "default" on a message box sends focus_button_index, and that "default+exit" replies with that same answer and then ends the companion.